The program cannot tell whether an output stream such as stdout or stderr is attached to a terminal, so it can't adapt output (for example colors or progress display) to interactive use. It needs a portable way to check this that works on both Windows and POSIX builds.

This header already wraps platform differences. It has a Windows branch that calls ::_mkdir, and a POSIX branch that uses O_CLOEXEC and ::mkdir behind a common MakeDirectory signature. There is currently no helper for terminal detection. Callers would otherwise have to scatter their own #ifdef blocks around _isatty and _fileno versus isatty and fileno. The natural fix is to follow the existing pattern: add an inline function with the same signature in each branch. It takes a std::FILE* rather than a raw descriptor, because callers most likely hold stdout or stderr as streams. That means including <cstdio>.

On Windows, the _isatty and _fileno declarations need the right headers, which probably come from <io.h> already pulled in for _open. That include still needs a look. On POSIX, isatty should come from <unistd.h>, and I should confirm that header is included in the non-Windows branch. The return value is normalized to bool by comparing against zero. The call sites that decide on colored or interactive output still have to be updated elsewhere. A test should check that the function returns false when a stream is redirected to a file or pipe.